No test covers a backup that asks for every kind at once: settings, database, lists and reports. A combined backup could drop a file or alter one and nobody would notice. We want a test that runs all four kinds together and checks that each saved file matches its source exactly.

The test class already checks single-kind backups and one several-kind case, where a backup into the data folder must be refused before anything is written. None of them runs every kind at once through Backup and compares the results. I'll build a request for CopyKind::Database using the backup folder, MASTER.DBF, the data folder and a fresh config folder. The config folder gets a small KELDOR.INI, because the settings kind probably reads it from there. Then I pass all four kinds to Backup. The list and report files are probably already in the data folder from the fixture setup, so I don't create them here.

The test should assert that the status is CopyStatus::Completed. It should check that KELDOR.INI and KELDOR.URP match their sources byte for byte, and that each name in kListFileNames matches too. For the database, comparing raw bytes may be too strict if the writer rebuilds the file, so I compare the items through ItemsOf instead. No production code changes. This only pins down behaviour that should already hold.